When the player switches language, the game's item windows (the inventory, the trade chest and the control panel) do not reliably pick up the new language unless they are visible. After switching to German, these windows, hidden or shown, should show German text, such as the inventory and chest titles, the small-tab button and the save-and-exit tooltip. When switching back to English, they should return to English.

The language-change test already checks that the hidden dialogs pick up the new locale in the same frame. It also checks that switching back to English restores the save-and-exit label. The item windows are now created in setupGameScreen as hidden windows on the game screen sheet, and the test does not cover them yet. I want the existing test to also read the German text of InvLabel, SmallTabButton and TradeLabel, and the tooltip of SaveExitButton, while the locale is still German. Reading them then shows that hidden windows are retranslated and not just the visible ones. The tooltip matters because it is not the window text, so it probably goes through a separate path when retranslating.

I extend this test rather than writing a new one, because it already switches locale and advances a frame. It gives the exact moment at which to sample German strings. The test should expect "Inventar", "Klein", "Truhe" and "Speichern & Beenden". After the switch back to English, SmallTabButton should read "Small" again, so a translation that sticks only one way is caught. The German wording depends on the catalogue, which still needs a check.